The same multi-byte-to-wide conversion is written out by hand in several places: console password input, path text in the file-system code page, and child process output. Each copy measures, allocates and converts in its own way. These call sites should share one conversion with consistent behaviour, so the logic lives in a single place.

In readPasswordFromInput, the bytes read from the console are widened with the console code page, or CP_ACP when GetConsoleCP returns 0. The code calls MultiByteToWideChar twice, once to measure and once to fill text.text, and it skips both calls when used is 0. fromMultiByte and widenOutputText each do their own version of this. fromMultiByte works on null-terminated input and trims the terminator. widenOutputText first tries UTF-8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP. I'm moving this into one helper in core/code_page.h. It takes a string_view, a code page and optional flags, and returns a std::wstring. Each caller then becomes one or two lines.

Edge cases to watch: empty input and a failed conversion should both give an empty string. That is what lets the UTF-8 fallback in widenOutputText test for empty, and it keeps the password path's assignment harmless. The helper should also work on a view of a stack buffer, since the password bytes must stay where they are so SecureZeroMemory can clear them afterwards. fromMultiByte now returns empty only for a null pointer and passes an empty C string straight to the helper, so the helper must handle zero length itself. Tests should pin down empty input, mixed ASCII and non-ASCII text in a specific code page, and a strict flag returning empty on invalid UTF-8.